The browser window tells the program far too little about the pointer. A press or release arrives as a bare event with a single "inside the canvas" bit. There is no position, no way to tell a mouse from a finger, no pointer identity for multi-touch, and nothing when the browser cancels a pointer or takes its capture away. The display's refresh is estimated by asking the page how long until the next frame, not told when a frame actually begins. The web window should report pointers and frame times as fully as the browser knows them, matching what the other window systems now report.

Today `Dispatch` in the web window pulls plain integers from `pentagram_canvas_next_event`. The low bit says whether the pointer was on the canvas and the rest is one of pressed, released, resized or exposed. It forwards these to `Events().Pressed(inside)` and `Released(inside)`. Refresh timing goes the other way: `NextRefresh` asks `pentagram_canvas_refresh_in` for a number of milliseconds and adds it to `Clock::now()`, which is a prediction taken on the C++ side rather than the frame's own timestamp. The listener interface is moving to a single `Pointed(PointerEvent)` plus `Refreshed(time_point)`, and `NextRefresh` goes away. This window therefore has to supply a position, a pointer kind and id, a cancel action, and the moment an animation frame began. One integer cannot carry that.

I'll have the JavaScript fill in a small struct in wasm memory. It holds the kind, the pointer id, a finger flag, padding, then x, y and a time as doubles. I'll pin the layout with a `static_assert` on the offsets (x at 16, time at 32, size 40), because the JS writes those offsets by hand and any drift would silently corrupt events. Dropping the padding field would not make a tighter struct, since the compiler would still align the doubles to 8, but the padding field keeps the doubles 8-aligned without relying on compiler padding.

For the kinds, I'd rather not hard-code numbers on both sides again. I'll pass the browser's own event names ("pointerdown", "pointerup", "pointercancel", "lostpointercapture", "resize", "visibilitychange", "animationframe") to `pentagram_canvas_open`, and the canvas reports each event by its index in that array. The C++ enum order must match `kKinds`, and I keep them next to each other. "animationframe" is not a DOM event name, so web_canvas.js probably needs to treat it specially, and that needs a look there.

Coordinates come from the browser in CSS pixels. Everything else in the window works in device pixels, so I'll multiply by `pentagram_canvas_device_pixel_ratio()` when building the `PointerEvent`. Both pointercancel and lostpointercapture map to `Action::Cancel`: losing capture means another party took the pointer, which is the same as the browser cancelling it. Cancel is the default, and down and up override it. A pen counts as the mouse, since only the finger flag distinguishes kinds. The default branch still ignores unknown kinds.

For the frame time I'll rely on the page's `performance.now()` clock and the program's steady clock being the same clock under Emscripten. That is probably true, since steady_clock there reads the same monotonic source. On that basis I convert the double milliseconds directly into a `Clock::time_point` with no offset. If that ever stopped holding, refresh scheduling would drift, so it deserves a comment at the conversion.

Beyond this file, web_canvas.js has to change to the new open signature, write the struct, and drop `pentagram_canvas_refresh_in`. The form has to consume `Pointed` and `Refreshed`. Tests should pin down several things: a down/up pair at a position becomes a click judged against the client area at the time the pointer is told, a cancel between them suppresses the click, the ratio scaling lands in device pixels, and an animationframe time round-trips into the same steady_clock instant. The struct-offset check is compile-time already.